The client refuses changes inside an immutable subtree only when it marked that subtree itself. A subtree that another client marked is refused only when the commit fails, and that failure ends the connection. The client should learn the service's marks whenever it hears them. A handshake's mount response already names the immutable subtrees, and any endpoint may send one. Those marks should be added to what the client refuses. The handshake tests need to show that a successful mount reports its listing and that a refused handshake teaches nothing.

The mount response already carries a list of immutable subtree roots, and the handshake test already sets one of them (inode 7). Today the delegate passes nothing from that list to the operations layer. The registry of marks only knows this client's own `set_immutable` calls. A change under a subtree that another client made immutable therefore reaches the service, and the refused commit ends the connection. The fix on the other side is that the registry becomes an `ImmutableSubtreeRecorder`. The delegate gets it through `TamselNetworkDelegateFields` as `immutable_subtrees`, next to `delegations`.

The recorder seam has two steps. `begin_listing()` returns a listing, and the listing later gets `answered(roots, complete)`. The registry needs this split because it tickets a listing before the request goes out. An answer must never undo what this client did itself after the ticket. If the delegate called a single learn function once the reply arrived, it would lose that ordering. So I expect the delegate to begin a listing before it sends the mount request. It answers only when a good mount response comes back. On a refusal or a bad reply it just drops the listing, and the registry's listing destructor abandons the ticket. Whether the delegate begins the listing at exactly that point in the handshake still needs checking against its code.

A handshake response is not a whole listing. Any endpoint may answer, so its marks only add, and the delegate passes `complete` as false. Only the service's full list may withdraw a mark. The registry's own tests cover that distinction, so the handshake test only has to pin the flag as false.

In the test file I need a recording fake that is thread-safe like `RecordingDelegations`. It counts the listings begun and records each answer as a pair of raw inode values and the complete flag. The raw values come from `InodeIdV1::value()`, because a vector of plain integers compares easily in `EXPECT_EQ`. The fixture creates it as a shared pointer and puts it into `fields_`. The new includes (memory, span, utility, vector) follow from that.

There are two assertions. In the refusal/bad-reply table, each case still begins a listing, so `begun()` equals `cases.size()`, but no answer is recorded. A refused handshake must teach nothing, since it may not even come from a real service. In the successful mount test I add a second root, 9, so the test shows that the whole list passes through in order and not just its first entry. That test already expects the client directory to be noted twice (`{42, 42}`), which means two handshakes. So the answers should be two identical `({7, 9}, false)` entries.

The timeout test gets no new assertion. If the delegate begins a listing there, it is simply abandoned, and I see no need to pin that. I leave the leaderless and slot-pool expectations as they are. This change only threads the recorder through the delegate and checks that it is fed.